The Modbus TCP server answers any client that can reach it, and Modbus has no log-in of its own. Operators want to restrict it to chosen addresses and networks with --modbus-allow. Connections closed for that reason should be counted in the Prometheus metrics so that turned-away clients are visible.

The Prometheus text export writes a head and a sample for each station figure. For Modbus it reports only registrator_modbus_clients, a gauge taken from input.Status.ModbusClients. Once the server closes connections from addresses outside --modbus-allow, those rejections would otherwise leave no trace in the metrics. StationStatus now carries ModbusRefused, an unsigned 64-bit count since start filled from the server's Refused(). I export it as registrator_modbus_refused_connections_total with type counter, because it only grows, and I place it next to the clients gauge. The help text says the connections are closed unanswered and names --modbus-allow, so someone reading the metrics can see the cause. The sample needs a cast to double.

When Modbus is off, Status() reports 0, so the metric still appears, at zero. That differs from /health, which only writes its modbus object when ModbusServing is true. A test should check the head, the counter type and a non-zero value in the output.